The header comment describing which address-book slots are shown and when an index counts as taken has one line that runs past the width the rest of the comment keeps to. Rewrap it so the file reads consistently, without changing its meaning.

The paragraph above the note about dictionaries shared with the editors explains shown slots, kept slots and the isIndexTaken rule. One line, the one ending "An index is in use for the", is clearly longer than its neighbours and probably breaks the project's line-length limit. I will reflow only the lines from that point to the end of the paragraph. Each line stays under the width of the earlier ones, and every word stays in order. Rewording the rule itself is tempting, but it is precise about slot index-1 and read entries sitting at another slot, so I leave the text alone.

Only comment text moves, so behaviour cannot change. The same cleanup is under way elsewhere, for example in buildBook's long memset line. No test covers this. At most, a formatter or line-length check passing on the file confirms the result.